The test classes Item and Leaf can be built through CreateTestClass, but the host's class directory does not know about them. Scene files that contain them therefore cannot find their classes when loading. Tests that round-trip scenes need both classes registered with the host, under readable names, before any scene is read.

Right now CreateTestClass maps Item::kClassID and Leaf::kClassID to new instances and returns null for anything else. Scene loading probably does not call it directly, though. It most likely resolves classes through the host's class directory, and nothing ever puts these two classes there. The fix I want is a small ClassDesc2 subclass in an anonymous namespace. Its constructor calls host::RegisterHostClass(this), and two file-scope instances, "TestItem" and "TestLeaf", register themselves during static initialisation. I need to check that RegisterHostClass can safely run that early and that it is actually declared through the headers this file pulls in. Create just calls CreateTestClass, so that function stays the one place where objects get built, and the descriptor only fills in metadata. It reports IsPublic 0 so the classes stay out of user-facing lists, category "Tests", and superclass SCLASS_REFTARGET_CONTAINER. I still need to confirm that superclass matches what these types really are.

This needs the sdk/classdesc.h include, and the header comment on CreateTestClass should say the classes are registered. A test should load a scene file that contains an Item and a Leaf through the normal host path and check that both resolve to the right types. It should also check that an unregistered class such as the stranger type still fails to resolve.